The pipe server serves any pipe folder it is given, even one owned by another user, one other users may write into, or one reached through another user's link. It should refuse such folders, say why on stderr, and return 1. Its documented contract should say so.

Today HoldFolder makes or walks to the folder. It refuses it only when the folder can't be made, when OpenByOneWalk reports a link it won't follow, or when the folder can't be opened. A folder another user owns or can write is still served. Another user could then put names into it next to our lock file and FIFOs. The host side has the same gap in TEnginePipes::OpenPipeFile, which walks the whole path at once.

I want one ownership-and-permission check on the held folder fd, in the shared PrivateFolder.h. Both the server and the host can call it, rather than each doing its own stat test. The walks should take TLinksFollowed::OwnOrRoot, so only the user's own links and root's are followed. The header comment of the serve function needs its failure list widened to name these cases, pointing at PrivateFolder.h. Tests should check that an other-user-owned folder, a group- or world-writable folder, and a foreign link on the path each make it return 1 with a reason on stderr, while a private folder still serves.